The fallback benchmark runner, used on targets without Google Benchmark, runs every repetition of one benchmark before it moves on to the next. If the machine's speed drifts during the run, for example from other load or a clock that changes, one benchmark gets all the slow repetitions and its neighbour gets all the fast ones. The ratios between rows, which are what we actually compare, then stop being fair. The runner should spread any such drift evenly over all the selected benchmarks. It should still report each benchmark's fastest repetition, in the program's order, and smoke mode should keep working.

For each benchmark that matches the filter, RunAll currently grows the iteration count until one TimeIterations call lasts min_seconds, with at most a tenfold step each time. It then times options.repetitions runs back to back, keeps the fastest, prints the row and flushes. Smoke mode does one single-iteration run instead. Because calibration and all repetitions of one benchmark are packed into a short window, any slow patch in the machine's speed falls entirely on whichever benchmark is running at that moment. The fix is to split the loop into two passes. The first pass calibrates every selected benchmark and records its iteration count. The second pass runs the repetitions round-robin: repetition r visits every benchmark once before repetition r+1 starts, and each benchmark keeps its own minimum.

I could have recalibrated inside the rounds, or shuffled the order the way the Google Benchmark path does with random interleaving. Recalibrating would mean the repetitions no longer share the same iteration count, and the fixed order keeps the fallback deterministic and simple. A plain round-robin already spreads drift evenly across benchmarks, which is all I need. Each selected entry holds pointers to its name and body, taken from Added(). That is fine as long as the registry does not change during RunAll, which it should not. The iteration count and the running fastest value sit next to those pointers.

On edge cases: in smoke mode calibration is skipped, so iterations stays 1, and repetitions becomes 1. The output therefore matches what it was before. If the filter matches nothing, both passes do nothing and the result is empty. Rows are now printed only at the end, in registration order, followed by a single flush. So nothing appears while the run is in progress. That is the price of interleaving, and the header comment needs to say this scheme interleaves. Raising the default repetitions from 7 to 11 in RunOptions makes sense alongside this, because more rounds give each benchmark more chances to land in a fast stretch. The Google Benchmark runner gets the matching treatment through its random-interleaving flag. Its reporter sees results out of order, so it has to sort them back into the program's order, as this runner does naturally.

A test should check three things. The returned measurements follow registration order and respect the filter. Smoke mode reports "fastest of 1" for every row. Every row reports options.repetitions as its count. It would also help to verify that each body is called with its calibrated count in every round, for example by using bodies that count their calls.